The machine job classes name their data members inconsistently. BackupReader already keeps its groups in m_groups but stores the machine in a plain `machine`. BackupWriter and ProgramSender use no prefix at all, so members such as `machine`, `groups`, `planned` and `safetyReader` look the same as locals and parameters. The constructors even read `machine(machine)`. Bring the member naming of the backup writer, backup reader and program sender in line with the m_ convention, and update the code that uses those members, such as the restorer's writer. Behaviour and public method names must not change.

Today BackupWriter holds `machine`, `groups`, `planned`, `safetyDirectory`, `safetyFile` and `safetyReader` as bare names. In a long method like onReadBackFinished it is hard to see which names are state and which are scoped. That method mixes the members `planned`, `groups` and `machine` with the locals `connection`, `differences`, `sent` and `read`. In onSafetyCopyRead, `host` and `name` are locals while `safetyDirectory` and `safetyReader` are members, and nothing in the names tells them apart. The constructor initialiser `machine(machine)` relies on the parameter shadowing the member. It works, but it reads badly.

The cause is only drift. BackupReader already prefixes m_groups but not its machine pointer, so the convention exists in the codebase and was applied halfway. I follow it rather than add `this->` qualifiers or rename the constructor parameters. Renaming the parameters would leave the member names ambiguous, and `this->` everywhere is noisier than a prefix the project already uses.

Inside this file the work is mechanical. Every member access in the constructor, setBackup, tags, plannedValues, start, startSafetyCopy, onSafetyCopyRead, write, onWriteFinished and onReadBackFinished gets the m_ prefix. The constructor parameter stays `machine`, since it is a parameter. The local `tags` in tags() and the public method names stay as they are. With longer identifiers some lines go past the formatter's width, so the constructor initialiser, the connect call for requestStarted, the error message built for a failed mkpath, and the differences.append call all wrap. The wrapping is the only visible change beyond the renames, and the argument order must stay the same. For example, `sent` and `read` still come last in the ValueDifference initialiser, and the tr() message is still passed through arg() with the native-separator path.

Outside the file, the header declarations have to move together with these uses. So do the inline accessors setSafetyCopyDirectory and safetyCopyFile, which assign and return the safety directory and file members. Their public names stay, because BackupRestorer and probably other callers use them. BackupReader gets the same treatment for its machine pointer in the constructor, start, onRequestFinished and fill. ProgramSender's `machine` becomes m_machine in checkReady, send and the finish handlers. In BackupRestorer I rename `writer`, `fileChosen` and `chosenFile` and their uses. That covers the constructor's connects, DoRestore, the proceed call after a failed safety copy, and the path shown in the failure box. Other restorer members such as `machine`, `parentWidget`, `mismatchBox`, `fileDialog` and `backupFile` keep their names for now. If other code touches these members directly, for example a friend test, it still needs a look, though they are private.

There are few edge cases in a rename, but one matters. A missed site in a method body could quietly bind to a parameter or local with the old name instead of failing to compile. The constructor is the obvious place where `machine` still exists as a parameter, so I check that the initialiser targets m_machine. Everywhere else the old bare names no longer exist in scope, so the compiler should catch any use I miss.

No behaviour changes, so no new test is needed. The existing tests for the writer should pass untouched: an empty planned set still reports NothingToWrite, safety-copy save and failure still work, and read-back differences are still detected. The same holds for the restorer and the program sender's ready check, send and result read. A clean build with shadowing warnings enabled is the other check I rely on.